When the headset drops out during a live stream, the live view keeps showing the last state it worked out from data timing, usually "no data for N s". It never says the headset itself is gone, so the user can't tell a quiet link from a lost one. Also, the status line at the bottom is cut to one screen line, so longer messages lose their advice off the right edge. An example is a port error that explains what to do if streaming stops. The header should say plainly when the headset is lost. Long status messages should show in full over a few lines.

Right now `LiveView::render` picks the header state only from `stats.lastData`. The state is "streaming" if data came within 2 seconds, otherwise "no data for N s", and so on. `connected` only records `port_`. Nothing tells the view that the session has given up on the link. The session's `lost` path disconnects the accessory and either waits or stops. The view can only infer trouble from silence, which looks the same as a headset that is just slow. So I'm giving `StreamView` a `disconnected()` hook with an empty default, so other views aren't forced to implement it. The session calls it from `lost`, and `LiveView` keeps a `linkUp_` flag: set in `connected`, cleared in `disconnected`. Render checks that first and shows "headset lost" in red. It only does this when `port_` is non-empty, so the initial "Connecting..." phase, before any connection, isn't reported as a loss. A later `connected` on reconnect sets the flag again.

For the status, `fit(status_, width)` truncates to one line. The port error text is about to grow a sentence of advice, so truncation would hide exactly the useful part. I'm adding a `wrap` helper that breaks at blanks into at most three lines. It measures with `columns` and cuts with `fit`, so wide characters stay consistent with the rest of the layout. I look for the last space within `width + 1` columns, so a space right after a full line still counts as a break. If there is no usable space, or it sits at position 0, I hard-cut at `fit(rest, width)`. Leading spaces are dropped on each new line. The final permitted line is fitted and takes whatever remains. An empty status still yields one empty line, so the layout keeps its row. Each line gets the red paint when the tone is Problem.

Tests should check several cases. The header should read "headset lost" after `disconnected()` even when data is recent, and not before any connection. `wrap` should hold to the three-line cap, split at the last fitting space, hard-split a long unbroken word, and return one empty line for empty input.